The QX69P58 and QXA305 dialog tests check option bytes and the window words, but they leave parts of the workspace that the OK button writes unchecked. For QX69P58 nothing checks the oscillator text that the chosen OSCM radio stores. For QXA305 nothing checks the configuration start address or the ROM row the main form ends up on. A fault in any of these would pass the suite unnoticed. The tests should pin these values for every case they already run, so that later work on the dialogs cannot change them silently.

Each row of the QX69P58 test lists the radios to press, the eight option bytes expected, and the six window bytes at 0x7D0E. After OK the loop compares the option bytes and a few fixed image words. It checks that Fsys_message is "5" and that main.rom_row is 0x21A, then asks the encoder to agree. Every row presses an OSCM radio, OSCM00 in the first and third rows and OSCM11 in the second. The loop never reads ws().osc_message, though, so a dialog that stored the wrong text for its oscillator, or stored none, would still pass.

The fix is to give each case its expected oscillator text and compare it in the same loop. I add a field `osc` to Qx69Case and fill it per row: OSCM00 gives "1" and OSCM11 gives "2". I note that mapping in a comment next to the field so a reader can check the rows against it. A separate test for the oscillator would be the other option, but then the radio set would be repeated in two places. Keeping it in the existing table means the text is checked against exactly the radio each row presses.

One edge case bears on the values. The other dialogs' tests now pin the rule that an oscillator list with no item selected writes "1". The QX65P58 encoder rows map tbOSCM00 to "1". The "1" for OSCM00 here agrees with that. Because all the cases here press a real radio, the test covers only chosen items, not an empty choice. The first and third rows share the same oscillator and window bytes, and that holds with "1" for both. The oscillator bits inside the option bytes are probably already covered by the existing bytes comparison, so the new check is only about the text.

For QXA305 the test already compares option_copy(32), the 0x8D06 word and the 0x8D0E window. It then runs expect_encoder_agrees with the bad-point bytes 12 onward allowed to differ. It does not check where the configuration starts or which ROM row the main form moves to. The QX69P58 test checks rom_row, so QXA305 should too. I add checks for ws().config_addr_start of 0x8100 and main.rom_row of 0x81A. These values fit the 0x8Dxx image addresses the test already uses. I place the checks before the encoder call so that the dialog's own effects are checked before the comparison.

Nothing in the production code needs to change for these checks if the dialogs already behave correctly. The test file only gains assertions and one field with its expected values. If one of them fails, that points at the dialog rather than at the test. The tests should pin these exact values: osc_message per QX69P58 row, with config_addr_start and rom_row for QXA305, alongside the bytes they already compare.